The test that runs the program automatically on a Czech alias, once under a UTF-8 locale and once under a Latin-2 locale, is more verbose than it needs to be. It builds a separate locale folder, converts every argument by hand, repeats the engine error in two expectations, names its instances by hand, and carries long comments. Other tests are being tightened the same way. I want it shorter and easier to read while it still proves the same thing: the database path with Czech letters is reached and the run ends with exit code zero and no engine error.

Today `AutomaticRunOnACzechAlias` takes a `CzechLocale` parameter. When `charset` is not empty, it makes a "locales" subfolder inside the fresh database's directory, runs `localedef -i cs_CZ -f <charset>` into it, and only then sets `LOCPATH`. After that it sets `LC_ALL`, creates the Czech-named folder, copies `hotel.fdb` into it, maps the alias in a `FirebirdRoot`, writes the settings, and starts the program with "x". It checks the ENGINE ERROR entries twice in effect: the first expectation streams the first ENGINE ERROR entry, and the second compares the filtered ENGINE ERROR entries with an empty list.

Nothing here is broken. It is simply heavier than it has to be. The subfolder is not needed, because the test already owns the database directory and can compile the locale straight into it. Then `locales` and `directory` can both be declared once, up front, next to `source`. The message streamed on the exit code adds nothing, since the following expectation already prints the offending entries when they exist. So I keep the bare `EXPECT_EQ(program.exitCode(), 0)` and the empty-list check.

Once the locale folder is the database directory, I can set `LOCPATH` for every instance rather than only inside the `charset` branch. That keeps the body flat. The edge case is the UTF-8 instance: there `LOCPATH` points at a directory where nothing was compiled, so I need to confirm that `C.UTF-8` still resolves for the program in that setting. If it does not, the UTF-8 instance would stop testing what it claims.

For the `localedef` call I want to pass plain string literals and `locale.charset` in a braced list instead of wrapping each one in `QStringLiteral` or `QString::fromLatin1`. The charset names are plain ASCII, so the implicit conversion gives the same text. I still have to check that the build does not forbid implicit conversion from `const char*` to QString. I also move `writeSettings` after `setFirebirdRoot` so the setup reads in order: root first, then settings. I should check that `writeSettings` does not rely on anything the other call sets before it runs.

The custom name generator on `INSTANTIATE_TEST_SUITE_P` goes. The instances then get gtest's default index suffixes instead of "Latin2" and "Utf8". `PrintTo` for `CzechLocale` still stays, so a failing instance is still described by its locale name. That is a small loss in readable test names, and I accept it for less code.

The comments shrink too. The field notes on the struct now say that the locale is built unless `charset` is empty, and that `alias` and `folder` hold "HOTEL_ŽĎÁR" and "Účty Žďár" in the locale's own bytes. The parameters do not change: `C.UTF-8` with the UTF-8 spellings, and `cs_CZ.ISO-8859-2` with the Latin-2 bytes. So the test still pins down the same thing. Under both encodings, the alias in the locale's bytes must lead to the copied database, the program must end by itself with exit code zero, and no ENGINE ERROR entry may appear in the log.